The benchmark that compares a batch through the main window with the same batch through the runner alone reports only wall-clock seconds and their ratio. On a loaded machine, or when disk I/O dominates, wall time can hide what the window actually costs in processor work, such as waking the main thread for every file. I want each run to also report processor time for both sides, plus the window-to-runner ratio of those medians. Each result line should appear as soon as that pair finishes, not only when the program ends.

Today `runnerAlone` and `mainWindow` each return one double: the wall seconds from the command to the end of the batch, or a negative value when not every entry succeeded. `main` collects five of these per side, alternating which side goes first, and uses the negative sentinel to set `failed`. It then prints `figures` for both sides and the ratio of the medians. That ratio is the only measure of the window's overhead, and it mixes processor work with waiting on the disk and on whatever else the machine is doing.

The overhead I care about now is mostly processor work. The runner is starting to send entry updates through `CoalescedProgress::post`, so they ride with the coalesced progress state instead of costing one main-queue wakeup per file, and `SecurityManager::run` now always creates that object. To see whether this helps, I need a number that is not drowned by I/O. Processor time consumed during the timed region gives me that number. Wall time stays as the user-visible figure.

I'll read `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which matters because the encryption work probably runs off the main thread while the window's costs land on the main thread. The system part matters too, since these batches do a lot of file I/O. A per-thread clock would miss the worker, and `std::clock` says less clearly what it counts, so rusage is the plain choice. Each function returns a small struct holding wall and cpu. Wall keeps its default of -1 and its meaning of negative on failure, so the existing failure check carries over and only needs to read the wall field from both vectors.

The cpu bracket must match the wall bracket. In `runnerAlone` I sample cpu just before the start time point. The end sample is taken in the return expression, after `processEvents` and `library.save()`, just as the wall time is. In `mainWindow`, setup (`prepare`, selecting all rows, the first `processEvents`) stays outside. The cpu delta is captured right after the wall seconds, before the report sheets are dismissed and the window is torn down, so teardown is not charged to the window. One edge case: `RUSAGE_SELF` does not include child processes. That matters only for `opensslAndShred`, which stays a wall-time figure and is left alone. Rusage resolution is coarse compared with the small batch, so the small-shape cpu ratio will be noisier. The median over five rounds softens this.

In `main`, I'll pull the wall and cpu columns out of the collected runs with two small lambdas so that `figures` and `median` keep taking plain vectors of doubles. Each side's line then shows wall and cpu figures, and the ratio line shows both ratios. After each pair I'll flush stdout. The run is long, and when output goes to a pipe or log it is buffered, so results would otherwise appear only at exit, or be lost if the run is killed. I also need `<sys/resource.h>`, which ties this benchmark to POSIX. That seems acceptable for a tool like this, but it is worth confirming where it is built.

To check it, I'll run a batch and confirm that a failed entry still makes the benchmark fail through the wall sentinel. Cpu figures should be positive and no larger than a plausible multiple of wall time. I also want the printed ratios computed from medians of matching columns, wall with wall and cpu with cpu. The interesting result is the cpu ratio staying near the runner alone once entry updates travel with the coalesced progress.